Check says when a layer's soil name will get a new user code, but it does not warn when that name looks like another spelling of a name the soil tables already hold, or of one the same survey has just introduced. Such names quietly get codes of their own, and the tables fill with near-duplicates. Check also says nothing about a survey's figures: depth order, penetration sums and ranges, self-weight sinking, tests below the hole, and depth-text ranges. A conversion run now flags the similar names, and a batch counts these rules per survey. Check should report the same things beforehand.

Today SurveyChecker walks each section by its marker. For layers, it reads the section with ReadLayers and forecasts which names the tables would learn. It records the first learned line and whether anything would get a new user code. It then informs with "new-soil-name" or with the adoption message. Penetration records go only to its own CheckPenetrationTests, and depth texts only to its structural checks. Nothing compares a new name against the names already known, and nothing looks at the figures themselves.

For the similar-name advice I want check to agree with the run. The run builds a coding::SoilNameVariants from the tables' bytes as they stood before the layer pass. It walks the learned names in order, calls Find for each new user code, and calls Appended for every learned name. I'll do the same thing incrementally inside the learning branch. On the first learned name I read KISHITU and XKISHITU once, guarded by a variants_tried_ flag, so a survey that teaches nothing never touches them again. For a new code I call WarnVariant before Appended, so a name cannot match itself. The warning is "similar-soil-name" at line base + 2, and its text comes from coding::VariantNameMessage with forecast set, so the wording follows the run's. Adoptions are appended but never warned. I keep that ordering so a later new name is still compared against them.

To read the bytes, I give check its own small helper. It joins the pattern folder and the table name and returns an empty string when the file is missing, which the variants builder should take as an empty table. If the read throws text::Failure, I leave variants_ empty and give no advice. The forecast has already read these tables, so a table that fails now would fail elsewhere with a proper message. Advice should never be the thing that stops a check. The run's coding::SoilTableBytes goes through the file cache when file caching is active. I read directly here, since check only wants the files as they are on disk. Whether check ever runs with caching active probably deserves a look.

The figure rules go into a separate collaborator, SurveyFigures, built from the survey's lines. It takes the sections this class already parses: the LayerSection, the penetration SectionRecords and the DepthTextSection. That way each section is parsed once, and this class does not grow a second concern. To allow that, the penetration branch keeps the whole records in a local and hands them to both checks. At the end of Check I move the collaborator's findings after the existing ones. Their order within the result is therefore fixed, and tests can rely on it.

Elsewhere, LearnedSoilName gains a similar field, run.cc marks it after the layer pass, and the batch printer runs CheckSurvey before each survey and counts these rule names. That is why the figure rules must come out of CheckSurvey itself, under exactly those rule names.

Tests should pin down several cases. A survey whose new name resembles a table name warns "similar-soil-name" at the layer's line. Two similar new names in one survey warn on the second even when the tables know neither. An adopted name adds no warning but still counts for the names after it. A missing table gives no advice and no failure. An unreadable table also leaves the check running with no advice. Each figure rule should appear after the section findings, and a survey with no learned names should not read the tables for this advice.